When CPU profiling is switched on, the plugin's audio callback writes timing lines to JUCE's log output every few thousand blocks. Logging from the audio thread can block or allocate and cause dropouts, which is exactly what a CPU meter should help avoid. Profiling should keep feeding the smoothed load figure behind the CPU meter, but never write anything from the audio thread.

Right now `QXVProcessorBase::processBlock` builds its own `std::optional` load-measurer `ScopedTimer` near the top when `mProfiling->mIsActive` is set, before the check that clears the buffer and returns early. Meanwhile `QXVProcessorProfiling` has its own `beginBlock`/`endBlock` that also run a `juce::PerformanceCounter` set to print every 10000 blocks. That printing is the real problem: it writes to the log from the audio thread. So I drop the performance counter and `mCounterRunning` entirely, rather than trying to defer its output. `beginBlock` then only emplaces `mBlockTimer` when active, and `endBlock` just resets it. I update the class comment so nobody adds the counter back.

I'll also stop duplicating the timer inside `processBlock` and use `beginBlock(numSamples)` after the early-return check, with `endBlock()` as the last statement. Blocks that return early are no longer measured. If another return sits between the two calls, I need to check it, because the timer would stay open until the next `emplace` replaced it. A test should check that active profiling produces no log output, that the load measurer still updates, and that `endBlock` is harmless when inactive.